Several headers and sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width, others run longer, and include groups are out of order. The code should be brought to one consistent formatting style so that future changes produce clean, reviewable diffs without stray reflow noise.

In this header, the second `voicingCost` overload, the one taking `ChordScoreFacts`, breaks its parameter list after `chord`. The `Chord` overload just above it breaks after `options`. Elsewhere the same inconsistency appears: `alignCore`, `octaveBases`, `chordToneRoleCost` and the enumerator declarations wrap early, while neighbouring lines run wider. In one source, `protocol/json_number.h` sits after the `theory/` includes rather than in alphabetical order. The probable cause is that this code was never run through the formatter with the current column limit and include sorting. I would rather fix that across all the affected files than hand-adjust a single signature.

The change is purely whitespace and include ordering. Declarations keep the same parameter types, names and order, so overload resolution and linkage stay the same. A rebuild plus the existing test suite should confirm there is no behavioural change, and a formatter check in CI would keep things from drifting again.